Classifying log lines is slower than it needs to be. Every message gets a board-name scan, even though most lines need no board name at all: the common INFO line returns with no event, and only a few lines carry a version mark or name a board event. The scan itself is also heavier per byte than it needs to be. Classification should do this work only for lines that can use it and keep exactly the same events and details as today. The benchmark's per-line time figure should also read as seconds per line with an SI prefix, and not as a hand-scaled nanosecond number.

Today classify_event_into calls board_name(m) near the top for every message, before the early return for the common line. It then sets version_mark to board && has_version_mark(m). board_name walks the message until it hits white space, which gives no name, or a colon past the first character, which gives the prefix. On most lines that walk is wasted, because the early return throws the result away. Each byte also costs two comparisons and a call to is_space.

The first fix is ordering. I swap the operands so has_version_mark(m) runs first and board_name runs only when a mark is present. This is probably the cheaper test, since few lines have a mark. The truth value of version_mark stays the same. Later, after the kBoardUnavailable and kRebootingBoard branches, I compute board only when kFullyOperational, kBoardDetected or version_mark holds. Those are the paths that read it, although code past the kBoardDetected branch should be checked to confirm nothing else uses board. I could run the scan lazily inside each branch. One guarded computation keeps a single point of truth and costs no more.

The second fix is the scan loop. A constexpr 256-entry table maps each byte to plain, space or colon, and it is built from is_space so the two can't drift apart. The loop then does one lookup per byte and skips plain bytes with one branch. The edge cases must match the old behaviour. A colon at position 0 is skipped and the scan keeps going. White space before any usable colon yields nullopt. Bytes at or above 0x80 need the unsigned char cast for the index, and they must classify the same way is_space classified them as char. The table needs <array>.

Tests should pin down the boundaries of board_name: a leading colon, a space before the colon, no colon, an empty message, and high bytes. They should also check that lines with a version mark, or naming a fully operational or detected board, still report the same board name or "?". In the benchmark I rename ns_per_line to time_per_line. I drop the 1e9 divisor so the inverted rate is in seconds and the output shows the n prefix. The header comment changes to match.